When a page puts its fields on inner tabs, work on a tab that is not in front gets lost. A date the page refused and kept, left on a background tab, is ignored: 保存 goes ahead without complaint, and closing the page does not ask. A number the page refused, such as a pasted "1,000" or "3元", is not checked at save at all. Work on a background tab should count as the page's own. Saving should bring the offending box into view, say what is wrong and put the cursor there. Closing should ask. Criteria of a query panel that is closed should stay out of it.

Today `commitOpenEditors` commits each view's open editor and then calls `refuseKeptDates`. That looks only at `EntryDateEdit` boxes, through `keptRefusedDate`, and it skips any box that is not `isVisibleTo(form)`. The skip was meant for a box out of sight, a closed query panel or a hidden tab's panel, which whoever shows it again reads again. But a page on an inner tab that is not current is hidden in the same way, so a refused date there drops out. The same check feeds `holdsUnsavedWork`, so the close does not ask either. Refused numbers in typed number boxes are not considered anywhere in this file.

The cause is that "not visible" is too blunt a test. I want to tell apart three cases. A box can be hidden because a stack such as a tab widget shows another page. A panel can be one the form hid itself. A query's criteria can simply be out of sight. So I walk from the box up to the form. A hidden widget whose parent is a `QStackedWidget` is still in use. Any other hidden widget is not. Any ancestor marked as query criteria that is not visible to the form excludes the box. The marker is a dynamic property, set through a small `markQueryCriteria` call. That way the query panels say what they are, and this code does not have to guess from the widget tree. I also require the box to be in the form's window, which keeps out stray top-level widgets found among the children. The query panels still need a look, so that each one actually calls the marker. Without it, a closed panel's refused date would now block 保存.

The search widens from `EntryDateEdit` to every widget. A date answers through `hasRefusedText`. Anything else counts when `keptNumberRefusal` returns a non-empty message, so `keptRefusedDate` becomes `keptRefusal` and returns a plain `QWidget*`. Refusing also has to work for a box on a background tab. So `refuseKeptTexts` first calls `showOnTabs` to raise the box's tabs. A date then refuses its own text as before. For a number I show its refusal message with `ShowInfoMsg`, give it focus and select its text if it is a `QLineEdit`, so the user can retype at once. The caller in `UnsavedWork` switches to `keptRefusal`. Any other callers of the old names need to move too.

The edge cases are these. The form itself is part of its own children list and has no ancestors to walk. A box directly on a hidden tab page is found. A box in a panel the form hid on purpose is not. The criteria of an open query panel are visible, so they still count.

The test should build a page with a date and a typed amount on the first of two tabs and a résumé on the second, then bring the other tab to the front. It should check that 保存 refuses a bad date like 20290230 with its message and that a pasted or unit-bearing number gets refused too. In each case the offending tab should end up current. Closing should ask whenever such work, or a typed résumé, is left on the hidden tab.